Today, when an output file fails to open, the message is "Could not open file …" followed by "File does not exist!". That is wrong when the real cause is a missing folder, a denied permission, or a path that is a directory. A write that fails partway, through a full disk or a size limit, goes unreported, so output can be cut short without notice. A temporary file that cannot be created or written says nothing about why or where. Every such failure should name the file, give the system's reason, and end the run.

Right now OpenFileSuffix prints only the path when fopen fails, then always calls print_error("File does not exist!\n"), whatever the mode. An open for writing into a missing folder, a read-only folder or onto a directory is therefore reported as a missing file, and errno is never read. OpenTmpFile says "<who>( ) cannot open a temporary file" and gives no reason and no folder. Nothing checks the stream after a write, so a full disk or a file-size limit during output passes without error. Callers then rewind a temp file and read back a truncated copy.

I want a single function that writes the message. PutOpenError(path, mode, err) prints "Could not open file \"<path>\": <strerror>" and returns true only when err is ENOENT and the mode starts with 'r'. That is the one case where "File does not exist!" is still true, and the callers each add it in their own words. The seqset reader and the fasta first pass have copies of the old two-line message, so they should call this function and then FatalExit, each keeping its own phrasing. A static OpenFailed helper wraps this for OpenFileSuffix.

Output needs a check at close. WriteError flushes first. If the flush fails, its errno is the answer. If the flush succeeds but ferror is set, an earlier write failed and only the flag remains, so I use whatever errno is there, or EIO if it is zero. With close requested, an fclose failure counts only when nothing failed earlier. CloseFileSuffix reports "Could not write file \"<path>\": <reason>" and skips leading blanks in base, as the open does. For temp files, RewindTmpFile runs the same check without closing before it rewinds, and its message names P_tmpdir, or "/tmp" when P_tmpdir is not defined. TmpFile keeps its who pointer so that Rewind() can call it. MergeSeqSets uses RewindTmpFile and adds strerror to its tmpfile message.

Input given on the command line needs its own check. CheckInputFile calls stat before fopen, because opening a FIFO for reading blocks until a writer appears. A directory is reported with strerror(EISDIR), and any other file that is not regular with "not a regular file". If stat fails, fopen runs anyway, so the real errno comes out through the shared path.

The tests should pin the exact text. A missing file opened for reading prints the reason and then "File does not exist!". A missing folder opened for writing prints only "No such file or directory". A directory opened for writing gives "Is a directory". A read-only folder gives "Permission denied", but that case is skipped under root. For CheckInputFile, a directory and a pipe should both exit with status 1, and a regular file should pass. Each test builds its files in a mkdtemp folder.